The arrival-log test suite has grown long and repetitive. Clock changes and folder handling are tested in two near-identical table tests, and the stored-option test covers its cases as separate rows instead of following one file through several writes. The index check trims each line, so it never confirms that lines end in CRLF or that each begins with a microsecond ISO timestamp carrying a UTC offset. I want a shorter suite that still covers the same behaviour, checks the index line format strictly, and keeps options-dialog concerns out of this file.

Today `replay` reads the `.idx` file, trims each line and splits it on tabs. It then uses fields 3 and 4 as offset and length into the log, collecting slices per "peer<TAB>port" and in line order under the empty key. Because of the trim, a line ending in LF alone passes, and the first field is never checked. Only `clockChanges` looks at the timestamp, and only that the second line starts with the expected local time plus "000". I plan to chop exactly one character and require that character to be '\r'. I also want to match field 0 against a full pattern: date, time with six fractional digits, and a signed hh:mm offset. If any line fails, `replay` returns an empty map, so every comparison built on it fails too. That moves the format check into every test that replays a log, not just one.

`clockChanges` and `folders` share one shape. Start a session on a name pattern, set the clock, send "first", then "second", and check which files hold which bytes. I can merge them into a single `names` table. Each row gives the pattern, two space-separated times, an optional blocker file, an expected first status error, and a list of "path=contents" pairs for the end state. Each of the two rounds does the same thing. It sets the clock, sends, and waits for the status text to read "Status: " plus the error, trimmed so an empty error means plain "Status:". Then it creates "missing" and removes the blocker before clearing the error. Using `mkpath` in place of `mkdir` keeps the second round harmless, since the folder already exists, and `QFile::remove` on an empty blocker just fails quietly. The "no fields" and "mixed" rows then expect "firstsecond" in one file, and the error rows expect only "second". I drop the old "field folders made" row because the midnight and set-back rows already make field folders. The final loop also checks that the replayed whole equals the file, which replaces the separate replay check `clockChanges` did.

The per-test `init` that reset the clock goes away, and `initTestCase` only sets `Module1::ArrivalIndex`. `clientsKeepTheirStreams` runs first and never sets the clock, so it sees the real one. `names` sets the clock before each send. I should still look at whether leaving a fixed clock installed after `names` matters to anything that runs later. `localMicroseconds` also goes, since I compute the moment inline from a `QDateTime`.

In `clientsKeepTheirStreams` I keep three clients from distinct loopback addresses. In place of the nested round/client loops, I send 90 chunks round-robin with growing sizes, so streams still interleave. The redundant whole-log replay compare there can go, now that `replay` itself enforces format and `names` checks the whole-log identity. The per-peer file check folds into one `QVERIFY`.

For `storedOption`, the table with a hand-written pre-existing config can become a walk. For both one session and zero sessions, write values 0, 1, 0 into the same file. Each time, the value must read back, and the key must be present if it was present before or the value is nonzero. That covers "absent when never set", "written when set" and "cleared but kept" in one sequence, without writing raw INI text.

The `optionsBox` test leaves this file along with the `frmOptions`, `QCheckBox`, `QGroupBox` and `LoadResource` includes. The dialog's label, tooltip, layout and apply/cancel behaviour probably need a home in a GUI test, which I still need to check exists. `QRegularExpression` becomes a new include.